When the pedigree has more families than the index can hold, the family-index builder only records an error kind and a row. The caller then has to turn that into the too-many-families message, and that message should name the input file. I want the builder to report that failure as a finished message naming the file, the same way the other checks are moving to report theirs.

Right now crtins returns a bool and fills an Error with kind too_many_families and the row that opens the family one past max_families. Before returning false it sets buf1.families, so the index is left full. testsex passes that Error straight up. Putting the text together is left to someone further out, and that code has to carry the file name along. The reader and the record checks are switching to returning an outcome::Outcome that is either empty or a stop holding a message. crtins should do the same: take file_name as a parameter and return outcome::stop(too_many_families_message(file_name, row)). That keeps the message built where the failure is found. I am not adding a separate error-to-text step.

buf1.families still has to be set before the early return, and on success the result is std::nullopt. testsex has to take file_name, hand back crtins' refusal unchanged, and stop filling Error for its own failures. Its callers probably need updating too. A test should give one more run of family numbers than max_families and check the exact message: it should contain the file name and the row that opens the extra family, and buf1.families should equal max_families. A second test at exactly max_families runs should return nothing.